Each LFO module in this file repeats the same boilerplate, and so do the other generator modules. Every constructor registers its pins one call per line. Every handlePinChange hand-writes the bipolar shift update and then the same enable sequence: report streaming on the output, set the span routine, allow sleep. Each render routine hand-writes the silence fallback when no usable rate is available. This copy-paste makes the modules tedious to read and easy to drift apart. I want the LFOs here to use the shared generator helpers, with identical audible behaviour, and to include the relocated PolyBlep header.

Today LfoSaw, LfoSimple and TriangleLfo each call registerPin once per pin. LfoSimple's handlePinChange sets outputShift to 0.0f or 0.5f when bipolar is updated. It then reports output streaming on enable.value with -1, sets renderLfo as the span routine and allows sleep when not enabled. Its renderLfo asks workingSpanRate for a rate. When the rate is not usable, it writes silence over the span and returns. TriangleLfo does the bipolar step with -0.5f and 0.0f. The same steps recur across the LFO, Noise and Phasor modules, which are being moved to the shared helpers in GeneratorGlue.h at the same time.

My plan is to route each of these through the shared osc helpers. Pin registration becomes one osc::registerPins call. The bipolar step becomes osc::takeBipolar, which takes the on and off values, so TriangleLfo keeps its -0.5/0 pair. The enable sequence becomes osc::followEnable. The rate-or-silence prologue becomes osc::startSpan, which is given the output pointer and frame count so it can write silence itself. The include moves to dsp/PolyBlep.h. I prefer these helpers to a local macro or a base-class method because the other generator files are moving to the same helpers, and keeping every module on one path is the point of the change.

Order and edge cases matter. Pins must register in the same order as before, since registration order probably defines pin indices. takeBipolar must still act only when bipolar.updated is set, so outputShift is left alone otherwise; I should confirm the helper checks that. followEnable has to do all three things the old code did. TriangleLfo has an array of phaseOffset pins and several outputs, so its loops stay as they are and only enable, pitch and reset go through registerPins. Its multi-output streaming report also stays manual. Whether any other lines in LfoSaw fit these helpers still needs a look.

A test should check that the pin indices stay the same for each module. It should check that toggling bipolar gives the same offset as before for LfoSimple and TriangleLfo. It should check that a disabled or rate-less LfoSimple writes zeros for the whole span. Finally, rendered output with a fixed pitch and reset pattern should match the earlier output sample for sample.